Several C++ sources still carry line wrapping and include ordering that a formatter working at a wider column limit would not produce. Examples are the wrapped `wait_elevated_result` call and the two-line early return in `quote_windows_arg`. The code should read as the formatter emits it, so later formatting runs produce no unrelated churn and reviews stay focused.

In this file, `elevated_run_thread` splits the `wait_elevated_result` argument list across two lines. `quote_windows_arg` puts its unquoted early return on a separate line below the condition. Both now fit within the wider column limit the project appears to use. The other files show the same pattern: declarations joined onto one line, header includes sorted so `<string_view>` follows `<string>`, and trailing comments realigned. So the job is to re-run the formatter and accept its output, not to reflow anything by hand. Hand edits would drift from what the tool produces.

Behaviour must not change. The argument order, the `std::move` of `started->process`, and the condition in `quote_windows_arg` all stay the same. No new test is needed beyond the existing suite still passing. A useful check is that running the formatter again leaves the tree unchanged.